Looking up a database object by name does two searches of the type's chunk names whenever the name is not there yet: one to find it and another to create it. Callers also cannot tell whether the call found the object or made it. I want one search, and I want the caller told whether a new chunk and object were made.

Today get_object by name calls get_chunk on the type's node. When that misses, it calls open_chunk(type, name, &id), which probes the names again, and then find_chunk(type, id) looks the new chunk up a third time before the new object is built. A caller such as a test, or an importer, has no way to learn which path it took. I'll move the lookup into the stream as find_or_open_named_chunk. When the type node exists and no chunk is open, it can use names.find_or_reserve once. The closing with nothing open does not disturb the reserved slot, so create_named_chunk can take that slot directly. Otherwise it falls back to get_chunk plus open_chunk.

get_object(type, name, made) then branches on made, and the old signature just forwards to it. The test should check several things. A found object leaves an open chunk open and adds a lock. A made one closes it, takes the lowest free id and carries the name. It should also cover a database that has no node for the type yet.